The staff figures value an employee's hours at the hourly base wage rounded to the cent first. A rate stored with four decimals is therefore mispriced: 22,5 h at 20,4449 € come to 459,90 € instead of 460,01 €. The hours should be priced at the rate as stored, with only each month's amount rounded half up at the cent. This must match the gross pay procedures and the printed pay card.

The working-days-per-week setting also needs a strict reading. Only exactly 6, given as a number or as text such as "6" or "6,0", means a six-day week. Anything else, including 5,5, 6,4, 6.5 or a number too large for an integer, must count as a five-day week and must not cause a failure.

In fktPerListenFuellen the wage comes from personDataRecord().GLohn, a Single. It is turned into Money and then rounded to the cent before it is multiplied by hoursPrevious and hours. Each product is rounded to the cent afterwards as well, so the rate is rounded twice. For 19,31 the early rounding helps, because the Single 19,3099994… becomes 19,31. For 20,4449 it drops the third and fourth decimals and gives 459,90 instead of 460,01. I want to drop only the early rounding. Money presumably already keeps the value to its fourth decimal, which absorbs the Single noise as well, and I need to confirm that. The rounding of each month's amount stays.

The test should keep the 19,31 case at 772,4 and 434,48, so the Single noise stays harmless. It should add 20,4449, with 817,8 for 40 h and 460,01 for 22,5 h. A small table of rates, with the rate streamed into the failure message, keeps this compact. The same rule should hold wherever hours are priced. The gross pay procedures and the printed card need their own tests with four-decimal rates. The rate lines on the card may still show the rate at the cent.

The vacation figures read setting 74/1 as working days per week, and that reading is probably too loose today. A value that rounds or truncates to 6 may switch to a six-day week. An oversized text may fail to convert or overflow. I want one shared reading of the setting, in the hours-and-weeks code, used by both the vacation figures and the transfer that books days. Exactly 6, whether as a number, as "6" or as "6,0" with a German decimal comma, means six days. Everything else means five.

The vacation-figures test should extend its cases with "5,5", 5.5, "6,4", 6.5 and "99999999999", each expecting 31,00 and 11,00. "6" and "6,0" should expect 30,00 and 10,00. The transfer test needs matching cases. Its own count helper should be fed the setting as the program reads it, otherwise it would disagree with the program on these values.